Dates in the first days of January 1900, before that year's shōkan, cannot be placed in a solar month because the month they fall in begins at the taisetsu of 1899, and that moment is not available. The setsu lookup should return the taisetsu of 1899 so the 1900 boundary works.

Right now `SetsuMoment` promises every setsu of 1900 to 2100 plus the shōkan and risshun of 2101, and returns nothing outside that range. The top end already reaches just past the last full year so that month boundaries near the end of 2100 resolve. The bottom end has no such margin. A moment after 1 January 1900 but before the 1900 shōkan sits in the month that opened at the 1899 taisetsu, so any month lookup there probably finds no start moment. The lower edge of the range is effectively broken.

I'll add exactly that one moment rather than the whole of 1899, because only the taisetsu is needed. This mirrors the 2101 margin and keeps the supported span tight. The data and the lookup behind `SetsuMoment` still need a look to add that entry and let year 1899 through for `Setsu::Taisetsu` only. The header comment must state the new range. Tests should check that 1899 taisetsu returns a value earlier than the 1900 shōkan, that other 1899 setsu such as hakuro or ritto still return nullopt, and that a date in early January 1900 now resolves to its month.